The turning-movement report is formatted one line at a time on a single thread, which is slow on large movement files. I want the movement report to use the configured worker threads, like the other large file passes. The result must not depend on the thread count: the report has to be byte-for-byte the same whether MaxThreads is 1, 2 or 8. When the movement file has bad lines, the run must stop on the first bad line in file order, with the same message a single thread gives, even if a later bad line is hit first.

Today WriteMovementReport writes the title and a blank line. It then walks the movement lines in order. Lines with no tokens are skipped. Every other line is read with NumbersOf(line, 10, path), and two report lines are written: one naming the node and link, or "Unnamed" with the number, and one with the turn volumes from fields 6, 7 and 8. The left-hand setting swaps the labels. A bad line stops the run at the first one met, and because the loop is serial that is always the earliest bad line in the file.

I plan to split the non-blank lines into ranges, one per worker. Each worker formats its range into its own string, and the strings are joined in range order. This follows what the averaging code does: TakeLines, then ranges blended by workers, with the first bad line taking priority. Joining in order keeps the text identical without any locking on the output. The hard part is errors. NumbersOf reports a bad line probably by throwing, which is why the implementation needs exception. A worker has to catch the failure and record where it happened instead of letting it escape the thread. After every worker finishes, the earliest recorded failure is reraised so the box names that line. If I let whichever worker failed first win, a later bad line could win the race.

The test has to pin these properties down in this file. I build 1003 lines. That count is no multiple of 2 or 8, so the ranges are uneven, and it is more than three times the smallest range a worker takes, so with ProcessorCount 8 the work really splits. One line is blank, so skipping is covered. I run with MaxThreads 1, 2 and 8. With one thread I check the newline count: two for the header plus two per non-blank line, so 2 + 2 * (kLines - 1). The other thread counts must give exactly that text.

For the failure case, line 400 has too few numbers and should give "Unexpected end of". Line 900 has a non-number and would give "Problem reading". The box must start with the first message on every thread count, and no Movement.txt may be written. The message names a scratch folder that differs per project, so I cut from the first '/' to the last before comparing messages across runs.

I also check that a written report goes with a case that expects no message, so a silent stop cannot pass. The test needs algorithm for std::count and the network lines header for the minimum range constant.